In owned mode, calling pane_webview_window_create after the backend's event loop has stopped must not hang or leave a pane behind. The caller should get the error "the event loop is no longer running" as its reply, and no pane should exist. This needs a test that guarantees it.

In owned mode, pane_webview_window_create runs off the main thread and sends the actual build to the main thread. The existing tests cover a build that succeeds and a build that fails on the main thread. Nothing yet covers a main thread whose loop has already ended. The build probably waits on a one-shot reply. If the loop is gone, the job is likely dropped, the sender closes, and the waiter should turn that into the "no longer running" error instead of blocking. In the one-shot sender, "delivered" is currently decided by whether a message is present. I'll track an explicit sent flag instead, so that a message the receiver has already taken can't be followed by a second send.

The test makes a PaneShell in Owned mode and calls backend().stop(0) before creating. It expects the exact error text. It also checks that backend().find("pane-a") comes back empty, so the ended loop neither builds the pane nor registers it.